The state-set tests build their own two-process system by hand: clocks, integers, metas and a SystemBuilder, with slot constants kept in a private struct. This duplicates the shared compiled-model fixture that other tests already use, so the two can drift apart. The state-set tests should run over that shared small model instead, with the cost still coming from a meta. Several tests also need to read a state back out of a set, and each one currently repeats the pool handling to do so.

Today StateSetTest::SetUp adds clocks t(0), x, y, registers integers i and j and metas m and cost in the info tables, then builds processes P and Q with locations p0, p1, q0, q1 through SystemBuilder, keeping the result as a base::Ref<System>. The slot numbers sit in StateSetModel, which the test inherits, and box() reads x and y from it. SmallModel in model_fixture.h probably already describes the same shape: processes P and Q, those clocks, i, j, m and a hidden meta. So I make the test own a std::unique_ptr<SmallModel> and take a raw System* plus the four locations from it. I reset the model in TearDown only after the made states are released, because those states point into its system.

I expose i, j, m and cost as constants taken from SmallModel, with cost mapped to SmallModel::hidden, and I update the comments to say that under useCostHook the cost is #hidden. I drop StateSetModel. box() then reads x and y from SmallModel. Every call site that wrote system.get() now passes system directly, including prepared() in the set-kind tests. I also add retrieved(set, key), which creates a pool state, records it in made so TearDown gives it back, and fills it through set.retrieve.

Tests should still show that states differing only in metas are one state, and that inclusion with costs behaves as before when the cost meta is #hidden. I need to check that SmallModel's slot order actually matches what these tests assume, meaning integers i then j and metas m then hidden, since the default metas argument {0, 0} depends on that order.